Host-name resolution can only be done asynchronously today: the lookup hands its result back later through the event loop. Code that already runs off the main thread, or that just needs an answer right away, should be able to get the first IPv4 address of a name directly, blocking until the resolver answers. The same behaviour is wanted on POSIX and on Windows.

Each platform file keeps its resolver routine in an anonymous namespace, so nothing outside can call it. Each also defines lookUpHost, which runs that routine on a detached std::thread and posts the code and address back to eventLoop(). The two lookUpHost bodies are identical, and the only platform-specific part is the resolver routine itself. On Windows that routine also calls startWinsock first. So I'll take resolveIpv4 out of the anonymous namespace in both files and declare it in the header. Its comment will say it blocks and returns 0 and the address in network order, or a negative resolver code or the system's error code. I'm writing "the system's error code" rather than "errno" because on Windows it is Winsock's code.

With resolveIpv4 public, lookUpHost no longer needs a copy per platform. I'll move it to a single shared source file, and I need to check that this file includes <thread> and can reach eventLoop(). I also need to check that the platform files still include everything they use once the thread code leaves them. A test should check three things. A numeric dotted name resolves synchronously to its own bytes in network order. A name that cannot be resolved gives a nonzero code. lookUpHost still delivers the same code and address on the main thread, through the event loop.